Users cannot choose how continuous QPs and QCQPs are solved. The solver decides on its own, so a user cannot force active set, HiPO interior point or Ipopt when one of them handles a model badly. Add an integer control that selects the method: 0 automatic, 1 active set, 2 HiPO, 3 Ipopt. A method that stops without progress should hand over to the next one.

The control table kTable declares each integer and string control with its id, name, default and help text, and each integer control with its bounds as well. Ids near 8040 hold general controls such as UNIQUENAMES at 8035, and FILERHSSET starts at 8100. There is no entry that picks the continuous quadratic method. I add CtlInt 8040 "QPALGORITHM" with default 0 and range 0 to 3, so automatic stays the default behaviour. It uses no callback (nullptr), like UNIQUENAMES. The id has to match the kQpAlgorithm constant in the header, whose comment points at highs/qproute.cpp as the consumer. Reusing the table lets the normal get/set and range checks handle it, with no separate setter.

The help text promises fallback to the next method when one stops without progress. That routing logic probably lives in qproute.cpp and still needs a look to confirm the order 1→2→3. Tests should pin down that the default is 0, that the values 0 and 3 are accepted and -1 and 4 are rejected, that the control is found by the name QPALGORITHM, and that each choice actually selects its solver.